A PLS playlist with odd file keys (a repeated key in different case, `FileName`, a zero-padded number, a space before `=`) can make the playlist parser search for ever, hanging the app. Such files should parse quickly and yield only the entries they really define.

The comment I am writing explains the cause. The library counts the file keys it sees and then looks up `File1`, `File2` and so on up to that count. Some counted keys never match a lookup: `FileName`, ` File01` with its leading space, and `File2 ` with a trailing space before `=`. When that happens the search for a missing number never ends. The parsing side probably has to stop relying on that count. It should take only keys that are exactly `File` plus a number, and read the entries by number without waiting for gaps to fill. I still need to look at how the parser drives the library.

The new row in `parses_data` should pin down several things. `File1` and `file1` are the same key, matched without regard to case, and the later value wins. The trailing `\r` is stripped from the value. Keys that do not fit are ignored. The only result should be `http://a/1`. Above all, the test must return instead of hanging.